On the Measure screen with auto-track switched on, once a mark is placed the tracking box, the tracking banner and the "Tracking" status appear. They should belong to that mark only. After the user presses Abort during a pass, or opens another video from the Video menu between passes, some of these indicators seem to stay on screen. The status label in particular may keep its old text. That tells the user something is still being tracked when nothing is. Everything auto-track shows should be cleared in both cases, so the screen reflects the real state.

Today, placing a mark with chkAutoTrack on starts a boat tracker. The lblTrackStatus label then reads "Tracking", and after a frame advance the trackBoxTop line shape becomes visible, with lblTrackBanner available for messages. My reading is that this state is cleared only along some paths, probably when tracking is lost or taken over, which an existing test already covers. The two ways a user leaves a mark behind are the Abort button during a running pass and mnuVideoOpenFile between passes. Neither seems to reset the tracking presentation. The box, banner or status text can then linger over a different video or an aborted pass.

The cause is probably that the auto-track UI state sits apart from the mark's lifetime. Each exit path would have to remember to clear it, and these two do not. Rather than patching each caller, I want one reset routine that hides the box, hides the banner, and hides and empties the status label. The abort handler and the open-video path both call it, and whatever already clears the mark should call it too. That ties the indicators to the mark. Clearing the text matters as well as hiding the label, because the text can leak back if the label is shown again before a new mark is placed.

Edge cases come next. Abort mid-pass has to stop the pass (passRunning false) as well as clear the indicators. Opening another file is allowed only between passes, so that path clears the mark without a pass. After either exit, the screen may still be visible or may have gone away. A following round must start cleanly with auto-track toggled off and on again, which shows that a reset leaves nothing stale for the next mark.

The test loops over both exits against a scripted FakeBoatTracker. Each round places a mark at the video centre and checks "Tracking" plus the visible box. It then leaves by one of the two routes and asserts that the status is hidden with empty text, the box is invisible and the banner is hidden. The failure messages name the route and the leftover status text.